Each test file keeps its own private copy of the little helpers that read a whole file as bytes, and several also carry one that writes bytes. These copies have drifted. Some give back an empty array when the file cannot be read, others a marker text, and one writer reports failure through test macros rather than a return value. Every frame test also spells out the fake engine by hand on each fixture. The settings dialog tests should use one shared helper, the shared test entry point, and the fixture's ordinary default, with no change to what they check.

The settings dialog tests define a local readBytes in their anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The history, list store and line file tests each have their own near-copy, and those copies do not agree. Two return "<unreadable>" on failure. The line file test's writeBytes is a void function that calls QVERIFY2 and QCOMPARE inside itself. That is awkward, because a failed check there only returns from the helper and the test goes on. Copies like these drift because no one owns them.

I am moving all of these tests onto one shared header that provides readBytes and writeBytes. In this file I drop the local readBytes and include that header. The other test files drop their copies the same way. Callers that used the void writer now wrap the call in QVERIFY, so a failed write stops the test where it happens. I prefer this to keeping per-file helpers and merely aligning them, because alignment would drift again.

The fixture constructor changes as well. Every test here builds FrameFixture with FrameFixture::Engine::Fake. These tests drive the dialog and the frame and never need a real page engine; the real engine is exercised in the browser tests. So I use the default constructor. That only keeps the same behaviour if the default is the fake engine, which the fixture probably now makes it. I need to check FrameFixture before I rely on that. The same swap goes into the frame tests in the other file, so none of them name the engine.

I am also replacing TestRegistry.h and KAVIMO_TEST(TestSetConf) with TestMain.h and KAVIMO_TEST_MAIN(TestSetConf). The moc include stays last. The build rules behind the new macro still need a look, to make sure this file is still compiled, linked and run as before. It should not be dropped or registered twice.

The edge case I care about is what the shared readBytes returns when a file cannot be read. This file's copy gives an empty array. Some of the others give a marker, so that a missing file does not compare equal to an expected empty file. If any test here compares readBytes against an empty result, the shared behaviour decides whether that check still means what it did. I will check the shared definition and any such comparisons before settling it. A similar care applies in the line file tests. Their writeBytes calls now sit inside QVERIFY, so the shared writer has to return false on both a failed open and a short write.

No test needs to change its assertions; the point is that every existing case still passes unchanged. That includes the size input checks, the picture kept at once, the fixture's Colors.Ini created as a folder so the colours cannot be written, and the start page fields opening their page. If one of them starts failing after the switch, that most likely means the fixture default or the shared readBytes differs from what the local code did.